Today a compile of the author's line and train descriptions reports only the first problem it meets, and then it stops. Authors have to fix one problem and compile again to find each next one. The report should also list the further problems in the descriptions, so that several can be fixed in one pass, without changing what the compile itself does or writes.

Right now AuthorCompileResult carries a single problem: error_code, its sites, detail and notes. compile_outcome fills that problem from the model once compile_scenario stops at the first refusal. I don't want to change how the real compile behaves or what it writes. So I'll add a second, read-only pass, find_further_problems. It builds its own ScenarioModel with read_on set, compiles the same descriptions again, and copies the problems it collects into a new further_problems vector of RecordedProblem. The pass runs only when error_code is nonzero. The problem the compile already reported has to be skipped once, matched by code and code site. A code 25 inside the refused record itself just follows from the refusal and must not be counted as its own problem.

Because a long line's model is large, the first model is released before the second is built unless compile_for_analysis's caller keeps it, and the second lives on the heap. The compile entry points and compile_for_analysis also need to call the pass. Diagnostics will have to render a RecordedProblem the same way they render the main problem. Tests should cover three cases: two independent errors both appear, the first only once, and a refused record produces no echoed 25.